The packet capture and the unified-log collection run as fire-and-forget jobs on the global concurrent queue. Nothing can stop them except the stop flag. A capture still waiting for the logging flag sleeps forever if logging never starts. Both jobs also read their output paths from the global logPaths table when they start, so the caller cannot choose where a run writes. I want both background jobs to belong to a run that starts them, can ask them to end, and can wait for them. I also want the run to hand each job its output files explicitly.

Today startPacketCapture hands a lambda to platform::dispatchGlobal. The lambda builds a PacketCapture from logPath("packet") and logPath("network") and runs startCapture. It then spins on sleep_for(kPollStep) until the stop flag is set. Inside startCapture there is an unconditional wait on the logging flag, and runLoopUntil's watcher thread only looks at the stop flag. The unified-log side works the same way: startAUL dispatches globally, and UnifiedLogMonitor pulls logPath("aul") from the global table. Nothing tracks these work items, so the caller cannot ask them to finish early or know when they are done. Both also depend on global state for their paths.

Since dispatch.hpp evidently provides a WorkItemGroup whose start takes a name and a callable receiving an EndRequest, I will move both jobs onto that group. The group then owns their lifetime, and each job gets a cancellation signal it can poll. I could add a second atomic flag next to stopFlag, but that would reinvent what EndRequest already offers. EndRequest's sleepFor also lets every poll sleep end early instead of taking its full step. It appears to return true once the end is requested, and I rely on that in every loop. For paths, I will pass the files in: a small CaptureFiles struct holding captureFile and list for the capture, and a plain logPath string for the monitor. That drops the log_paths include from both sources.

The edge cases are the waits. In startCapture, the logging-flag wait must check the end on every step and close() before returning, so the handle and the capture file are not left open. In runLoopUntil, the watcher has to treat an end request like the stop flag, or the capture loop keeps running when there is no traffic. The outer lambda's trailing wait also has to return on either condition. On the log side, pollUntilStopped checks the end before each poll. The pause between polls becomes end-aware, which means UnifiedLogTiming::pause must now take the EndRequest, and tests that replace it need the new signature. fetchUnifiedLogs should stop storing entries once the end is requested partway through a batch. EndRequest defaults to {} in both constructors so direct users need not supply one. Callers of startPacketCapture and startAUL need updating to supply the group and the paths.

Tests should check several things. A capture blocked on an unset logging flag returns promptly once the end is requested. A running capture with no traffic returns soon after the end is requested. pollUntilStopped returns without finishing a one-second pause, and the monitor stores nothing after the end. The explicit paths should decide where output lands.